When several books are chosen and some of them are on DICT servers, those server books only take part in a plain word search. A pattern search skips them, so their matching headwords never reach the page. A miss shows only the local books' near words, not the servers'. The type-ahead list and the lookup popup also ignore them. Server books should join these searches the same way local books do, and their results should appear as they arrive, so that a mixed choice behaves as one set of books.

Today SearchAllBooks asks the server books through AskServerBooks and then, inline, starts one QFutureWatcher per local book on state.Pool. PatternAllBooks and ArticlesAllBooks each repeat that same watcher loop with their own block function. The pattern path sets Pending to the local count only and never asks the servers. AllBooksSuggested takes one suggestion list, so a second list arriving from a server has nowhere to merge.

I want to pull the repeated loop into one AskLocalBooks that takes a callable. The callable gets the TBookSearcher and a stale predicate and returns the block. The worker checks stale before calling it, so a search made stale makes no lookup, for word and pattern searches alike. The word search still passes stale through to AnswerUtf8, which I am keeping. Next to the local loop I declare a family of server askers: patterns, suggestions, type-ahead, and AddServerLookups for the popup. Each runs on its server's worker. I expose ServerLookups() so these can live in a separate file rather than in this already long one.

AllBooksSuggested now takes its list by value and stores it in a new Suggested field on the state. The note can then show every list merged as each one arrives. The pattern search's Pending must count the server books too, or the page would finish early. Article search must not count them, since a DICT server cannot search definition text. The popup needs its own state, the word last served and the blocks gathered so far, so that it can ask again when a late block arrives. Tests should check that a stale search produces no block, that Pending matches the books actually asked for each kind of search, and that suggestion lists arriving in any order give the same merged note.